When a roster import fails because a card number on the sheet already belongs to a dormant student, brivoctl prints only the database's raw error, typically a UNIQUE constraint message. An operator cannot tell which sheet row is at fault or who already holds the number. The tool should say so in Korean, naming the sheet row, its serial number, the card number, and the holder's student number and name. The database's own text should stay available, and nothing should be written.

Today `importRoster` catches `RosterImport::Failed` and passes only `failed.error().message()` to `fail`, so the user sees whatever SQLite says. The test is loose to match: it accepts any stderr containing either "C-NEW-N2" or "UNIQUE". The fix is for the import to carry a Korean account of the refusal, exposed through the failure object's `text()`, and for the command to print it first. The raw database message goes on the next line, but only when it differs from the account, so other failures do not print the same line twice. I keep the database text rather than replace it because it still helps with diagnosis. Splitting on newline gives the test a stable first line to compare exactly.

The test should pin the whole first line: "brivoctl: 시트 5행 (일련번호 4): 카드번호 'C-NEW-N2'은(는) 이미 다른 학생이 쓰고 있습니다: 학번 OLD-1, 이름 졸업생". It should check that the second line contains "UNIQUE", that stdout stays empty, that the exit code is 1, and that the table is unchanged. Whether `RosterImport` already looks up the holder by card number, including dormant rows, still needs a look. That lookup is probably where the row and the holder's name get filled in.